Two gaps in the image decoders need closing. A JPEG whose header claims a large picture makes the decoder commit to work and memory that the file's own bytes cannot justify. That includes a progressive file that repeats scans, each one a full pass over the picture. Such files should be refused quickly, with a clear message and no image. Separately, a 32-bit BMP whose colour bit-field mask reaches the top bit of the pixel must decode correctly. Both behaviours need tests that pin them down.

The JPEG decoder today checks one thing after jpeg_calc_output_dimensions: the output width must be nonzero and the area must not exceed kMaxPixels, which is 1 << 28. Anything under that is decoded. A small damaged file can claim 2000 x 2000 and the decoder will allocate for it and then produce rows of made-up data. A progressive file can also repeat its last scan many times, and libjpeg makes a pass over the whole picture for each one. Neither case is caught before the work is done.

I am bounding the cost against the input instead of relying on a single absolute ceiling. kMaxPixels drops to 1 << 25. A picture may have at most kMaxPixelsPerByte, which is 1024, pixels for each byte of the file. A progress monitor stops the decode once input_scan_number exceeds kMaxScans, which is 100. The monitor runs inside libjpeg, so it has to leave the same way libjpeg's own errors do. A Refuse helper records the reason in the ErrorManager and longjmps. The setjmp handler then prints "JPEG: " followed by that reason in place of libjpeg's formatted message. The size checks use Refuse as well, so every refusal goes through the same cleanup path. Adding a ceiling only on output buffers would still let repeated scans burn time, which is why the scan count is checked while reading.

This file holds the tests, and they need to reach each refusal from a real fixture. JpegSizeAt looks for the SOF0 or SOF2 marker and returns the position five bytes on, past the marker, the length and the precision byte. SetJpegSize writes height and then width there. With blocks.jpg, 40000 x 40000 must give "JPEG: picture too large". 2000 x 2000 is under the new absolute limit but far beyond 1024 pixels per byte of that file, so it must give "JPEG: picture too large for its file". For scans, I take the 11 bytes that end two bytes before the end of blocks_gray_progressive.jpg, just ahead of the end marker. I insert 120 copies before the end marker, which takes the count well past 100, so the message must be "JPEG: too many scans". Each case also asserts that the decode fails and that img.pixels stays empty.

The BMP case works from bitfields32_v5.bmp. Its pixels are R, G, B and 0x80, and the red mask sits at file offset 54. I move that mask onto the top byte. With 0xFF000000, red must read 0x80. With the single bit 0x80000000, the set bit must scale to 0xFF. With 0xC0000000, the two bits 10 must scale to 0xAA. Green and blue must be unchanged, so the test compares against FixtureBmpPixel(1, 1) with only the low 16 bits kept. A mask ending at bit 31 is the edge where shifting by the mask's width or position can overflow. The BMP decoder probably mishandles it now, so I still need to check it there.

SCOPED_TRACE on the mask and on the message keeps failures readable. The table form makes it cheap to add more damaged variants later.